Keyboard and screen-reader users have trouble with the sidebar groups. Pressing Tab does not reliably take you from a group's header through that group's items and then on to the next group. Collapsing or expanding a group is also not announced. Both should work, so that the sidebar can be navigated and understood without a mouse or without sight.

Right now SideBarGroup makes a header QToolButton and then adds item buttons into m_items through addItem. It never sets tab order, so focus moves in whatever order Qt derives from when each widget was created. Nothing guarantees "header, its items, then the next group." setCollapsed hides m_items and emits collapsedChanged, but assistive tech gets no event, so a screen reader does not hear that the header's state changed. I will keep a pointer to the last widget in tab order. It starts as m_header. In addItem I chain each new item after it with QWidget::setTabOrder and then advance the pointer. Doing it once per item is simpler than rebuilding the whole chain each time. The pointer member has to be declared in the header file and initialised in the constructor.

For state, setCollapsed will send a QAccessibleStateChangeEvent on m_header with both the expanded and collapsed flags marked as changed. I will guard it with QAccessible::isActive() so it costs nothing when no client is listening. The header's accessible interface probably also needs to report those states; that still needs a look. Tests should check that Tab reaches every control in order and that header state changes are observable.